In the number fields of the edit frames (luminosity, mass, proper motion and similar), a typed "," is silently dropped today, so "1,5" becomes "15" and "2,5" becomes "25". Users whose keyboards or habits use a decimal comma end up saving values ten or a hundred times too large. A typed comma should be taken as the decimal point in any number field, whatever the process locale. Each field should still allow only one point.

Right now MaskedField hands every typed character to its KeyRule. UnsignedDecimal and SignedDecimal accept digits, one "." and, for the signed rule, one "+" and one "-". Anything else is dropped, so a "," simply vanishes and its digits run together. The test table pins that behaviour: "1,5" to "15", and in the process-locale test "2,5" to "25". I want the comma to act as the point. Widening the rules to accept "," would only put a comma into the text, which the later parsing and the masks with a fixed "." would not handle. So in eventFilter I will turn a typed "," into a Key_Period press and send it to the edit. That way it goes through the same filter and rule as a real ".": only one point is allowed, and a mask's point position is honoured.

That should apply only to number fields, so MaskedField needs to know whether it is one. Either its mask contains ".", or its rule is a decimal rule. Lambdas cannot be told apart, so I will make the decimal rules one named type and check it with std::function::target. Because masks without a rule also count, the key handling can no longer require rule_ up front. The checker's note on eventFilter needs rewording, and the DR2 add form's edits probably should go through MaskedField.

Tests should pin these cases: "1,5" gives "1.5"; "1,2.3" and "1.2,3" both give "1.23"; the proper-motion case "-12,5.3.4" gives "12.534"; "2,5" under a decimal-comma locale gives "2.5".